The device's poll cannot tell an adapter that is gone from one that glitched while other calls still went through. The context keeps one lifetime count of failed adapter calls. It does not record how many calls were made, and it does not say which adapter each failure came from: the bus (select, deselect, transfer, I2C read or write) or the lines (wake, reset). We want the context to track, per adapter, both the calls made and those that failed. Existing callers and tests must still be able to read the total number of failures.

Today every bus or line call that answers negative bumps ctx->adapterFailures. The request loop and readPacket snapshot that counter and compare it later to see whether an attempt hit the adapter. The CHRE poll uses it the same way. Failures alone do not show whether anything succeeded. So a poll with one failed transfer beside many good ones looks the same as a poll where the adapter could not be used at all. The two adapters (bus and lines) are also lumped together.

I am replacing the single counter with a made/failed pair for bus calls and another for line calls. The counting helper becomes one that always increments made and increments failed on a negative result. The request loop, readPacket and lastAttemptAdapterFailures only ever need the total failures, so I am adding an inline accessor, nanohub_adapter_failures, that sums the two failed fields. Those call sites then read the accessor instead of the field. That keeps their before/after comparisons unchanged. I prefer this to keeping adapterFailures as a separately maintained field, which could drift from the per-adapter counts. The header comments also need updating, since they name adapterFailures.

The tests in this file read ctx->adapterFailures directly, which would stop compiling. They switch to nanohub_adapter_failures(ctx) and keep the same expectations: one failure after a single glitch, zero on a healthy link even when the hub stays silent. Probably the line-call path and the device poll need the same migration, and their tests should pin that made counts every call while failed counts only the negative results.